The 8-bit first-pass scale in the fast scanner is tuned for one fixed case, whatever the length of the sequences being scanned. On sets of short sequences this is a poor fit for the AVX2 pass. The analysis should tell each scanner how long its sequences typically are, so the scale fits them. Results must stay exact.

In the workspace constructor I already loop over seq_db, filling strands, frames and lengths. In scan_group I build both the forward scanners and the both-strand scanners from the motif quotients alone. Inside build_byte_table, z is a constant 2.0. That suits many windows, but the best of only a few random windows lies lower, so fewer windows should get a smaller z. The scanner constructors are gaining a typical_length argument, and for the avx2bytes path z becomes a clamped function of the window count. My job here is to supply that length.

I accumulate base.size() into ws.typical_length inside the existing loop, then divide by the sequence count to get the mean. I guard the division so an empty seq_db leaves it at whatever it was initialised to, which still needs a look and should probably be 0. Because typical_length comes after the defaulted scan_path and strand, the both-strands call has to spell out fast_scanner::best_path(), and the forward call has to spell out scan_strand::given. The mean is only a tuning hint, so outliers don't matter. A test should check that scanners tuned for short or long lengths still match the reference scan on sequences of any length.